When the encoder writes a VBR tag, LAME opens the MP3 with a reserved frame. In files from this encoding path that frame stays a bare placeholder and is never filled in. Players then cannot read the length or seek properly in VBR files. The finished tag should be written over that first frame once encoding ends.

Right now encodeOurs flushes the stream with beDeinitStream and writes the last bytes to the file. It adds those bytes to bytesOut, closes the stream and returns. The first frame, which LAME reserved for the tag, is never overwritten, so nothing in the file carries real frame or byte counts. The encoder library now provides beGetInfoTag. It fails until the stream has been flushed, because the counts are only final then. It reports zero bytes when tagging is off and returns BE_ERR_BUFFER_TOO_SMALL if the tag does not fit the stream's buffer.

So after the flush, and before beCloseStream, I ask for the tag into the same mp3 buffer. If it comes back with any bytes, I fseek to offset 0 and fwrite it over the reserved frame. A zero size means tagging is off, and that is simply success. bytesOut stays unchanged, because the tag replaces bytes that were already written. I chain everything through ok, as the existing writes do. A test should check that with the tag on, the first frame carries "Xing" and is as long as the tag bytes, and that with the tag off, no tag bytes are reported.